A station's printers sit idle whenever the first person to log in there is not a cashier. The print spooler only starts when a cashier logs in at startup, so after a waiter or cook logs in and someone later switches to a cashier with "Trocar Usuário", jobs for that station's printers pile up with no sign of why. The station should start printing as soon as a cashier logs in there, at startup or through a switch, and keep printing after a switch back to another role. Until then, the jobs waiting for its printers should be counted so the cashier's screens can say why nothing prints. The cashier's arrival should also open the sales window only once, and pressing F1 again while the sales window is open should not open a second one.

Today the main window ties the spooler to the role logged in at startup. The tests say so. The spooler timer is active only where the role loops, and only then is its 2000 ms interval checked. The login test expects the spooler flag only when papel == 4. Nothing in the tests covers switching users later. As far as the tests show, a station opened by anyone other than a cashier never starts its spooler, even once a cashier takes over, and nothing tells anyone that jobs are waiting.

The cause is that the decision whether to print is made once, when Principal is built. I want the printers to belong to the station instead. The spooler timer always runs at the 2000 ms interval. Each tick then checks whether a cashier has logged in at this station yet. The background task timer keeps its current rule and runs only where the role loops, at 5000 ms.

Another option would be to keep the timer off and start it from the user-switch path. I prefer a tick that always runs, for two reasons. First, the tick can do useful work while printing is blocked: it can count the jobs queued for this host's printers. The panel and the cashier's status line can show that count. The new per-host count query in the data layer serves this purpose. Second, there is then only one place that decides to print, and it cannot be missed by some login path I forget. The station state probably lives in a small printing module that the tests include, with a flag for "a cashier is here" and a counter of jobs without printing.

Several edge cases matter. Before a cashier logs in, the tick must not read the queue, so m_filas stays 0. The count must include only jobs whose printer's hostname is this station's: two local jobs and one for another host must give 2. When a cashier switches in, the next tick prints, clears the count and opens the sales window once. When the role switches back to 1, printing continues and no second sales window opens. The sales window must also be re-entrant-safe. If F1 is clicked while the sales window is open, or the cashier's first tick fires while it is open, no second window may appear, and the main window must stay visible.

The test fixture has to change as well. Its init should set the station flag true by default, because most cases drive a cashier station's tick, and reset the waiting counter. The login test should clear the flag first. It should then expect the spooler in every role, with the flag true only for role 4. The sales window in the new tests is hooked through Integracoes::instancia().abrirVenda, and a QScopeGuard releases the hook afterwards so it cannot leak into other cases.

The tests should pin the following. The spooler timer is active in every role. Ticks before a cashier logs in print nothing and count only local jobs. A real switch through the SenhaUsuario dialog to "caio" starts printing with exactly one sales window. A later switch to role 1 keeps the queue reads going, with m_filas reaching 3 after two more ticks. A separate case drives F1 through pushButton_venda's animateClick, re-enters the click and a cashier tick from inside the hook, and expects exactly one opening.